Two places read a port number from the command line. Each does its own range check and words its own "is not a port number from … to …" error. If either changes, the two drift apart. Port arguments should be checked and reported the same way everywhere.

Right now portNumber calls readPortArgument and gets back an optional. It then checks the value against kFirstPort and kLastPort itself and builds the "\"%1\" is not a port number from %2 to %3" message inline. parsePortList does the same thing inside its number lambda. Only the message text differs, since it adds the --ports prefix and the "in" list context. That is two copies of the bounds test and two copies of the message template. I am putting the range test into readPortNumber next to readPortArgument, which returns nullopt for anything unreadable or out of range. The sentence goes into notAPortNumber, which takes the quoted subject as its argument.

I don't just copy the message into a constant. Each caller still needs its own subject text: a bare quoted word here, and the word plus its list for --ports. So the helper takes "what" and adds the range. Tests should pin both messages exactly, the bounds at kFirstPort and kLastPort, and the rejection of values just outside them, with exit code kExitUsage.